When the streamed export text cannot be written, every failure is treated as if the reader had simply gone away. A full disk, a bad descriptor or an I/O error ends the export quietly, with nothing to report. Text can also only be streamed to standard output, never to another descriptor such as /dev/fd/3. A write stuck behind a slow reader does not give way to Ctrl-C, and a stop in mid-write can leave the terminal coloured. Real write errors should be recorded with their descriptor and cause, any descriptor should be usable as the target, and stop signals should always end the export promptly.

Today, `WriteStandardOutput` calls `fwrite` and `fflush` on stdout. On any failure it sets `gOutputClosed`. `WriteColoured` goes through `WriteColouredOutput` and sets the same flag when told the output closed. `TestAbort` answers true on `gInterrupted` or `gOutputClosed`. Nothing tells a vanished reader, which is a normal end for `| head`, apart from ENOSPC or EBADF, which the user must hear about. `fwrite` also blocks inside the C library, so a stop signal cannot cut short a write waiting on a full pipe. And `TextStream` always delivers to standard output, with no way to name another stream.

I will route all stream writes through one entry point, `WriteStream(fd, data, size)`, built on the platform's `WriteToDescriptor`. That call returns one of four results. `kWritten` is the only success. `kStopped` means a stop signal came, and the call returns false without marking anything. `kReaderGone` keeps the old meaning and sets `gOutputClosed`. `kFailed` is a real error. For that case I record the descriptor and the errno in atomics, because several export threads read them. The error number is set by compare-exchange from zero, so the first error is the one kept. A failure that comes back with errno zero is stored as EIO, so the value stays nonzero. `OutputFailed` reads the record back, and `ExportsStopped` joins the three stop causes, so `TestAbort` asks a single question. `WriteStandardOutput` stays as a thin call to `WriteStream(1, …)`, so other callers keep working.

I prefer this to keeping `fwrite` and inspecting `ferror`/errno afterwards. Going through the descriptor directly avoids stdio buffering. It also lets the platform layer wait in ppoll, where a stop signal breaks the wait, instead of inside a blocking write. A second "closed" flag would not carry the error number, and the message needs it.

`TextStream` gets a `target` filled from `request.streamDescriptor`, which defaults to 1. `Deliver` writes there. The page writer's lambda captures the descriptor by value, so it no longer hardwires standard output when no path writer is set. `WriteColoured` now writes to descriptor 1 through `WriteStream`. When `gInterrupted` is set, it sends a colour reset, because a cut write may stop inside an escape sequence. Coloured text still goes to descriptor 1 whatever the target is. I need to check that the caller only asks for colour when the stream really is standard output, or else make the colour path follow the target too.

Beyond this file, the callers building `ExportRequest` must set `streamDescriptor`, probably from `DescriptorNamedBy`. After an export they must check `OutputFailed` and print a message naming the descriptor and `strerror`. `ExportOutcome::streamClosed` now covers all three stop causes. `PrepareStandardStreams` placeholders mean a program started with a closed stdout gets EBADF rather than writing into a file it opened later. That EBADF must show up as a reported failure, not as a reader gone.

Tests should cover each outcome. Streaming to a full device should report ENOSPC with its descriptor and stop the export. A pipe whose reader exits should end quietly, with no failure recorded. A SIGINT sent while the writer is blocked on an unread pipe should end the export promptly and leave no colour running. Running with descriptor 1 closed should report EBADF. Streaming to descriptor 3 should land the text there and not on standard output.